The kept result files are written by a hand-rolled positioned-write loop in kept_write, which duplicates the retry logic the shared write-all helper already has for plain descriptor writes. Writes to kept files and to standard output should go through one routine that handles interruption and short writes, so the two paths cannot drift apart.

Right now kept_write loops over pwrite at file->length, retries on EINTR, returns -1 on other errors, and advances both the data pointer and file->length by each partial count. report, by contrast, calls capi_write_all on STDOUT_FILENO, which probably does plain write calls with the same retry. That is two copies of the same loop. I'd rather have one: I'll give capi_write_all an extra pointer to an offset. When it is non-NULL, the helper does positioned writes at that offset and advances it. When it is NULL, it writes at the descriptor's current position as before.

kept_write then becomes a single call that passes &file->length. report passes NULL for standard output, where positioned writes make no sense on pipes or terminals. The helper's offset parameter must match the type of file->length, which is probably off_t; that needs checking. Every other caller of capi_write_all also needs NULL added. A test should confirm three things: repeated kept_write calls append in order with file->length tracking the bytes written, stdout output is unchanged, and a failed write still returns -1 with errno set, because report reads errno after a failure.